Command numbers such as 611–616 for the header keys and 610 for closing a header are hard-coded as bare literals across the authoring code. They should come from one shared registry of command IDs, so that the values cannot drift apart and a renumbering happens in one place.

The header command table defines its own constants: kOpenH1 = 611, kOpenH6 = 616 and kCloseHeader = 610. The hub's dispatch file repeats 611–616 as the header key range. OpenHeader works out the level as id - kOpenH1 + 1, so it depends on the six open-header IDs being contiguous. Since the other modules are also moving to the shared platform/command_ids.h header, I'll point kOpenH1 and kOpenH6 at cmd::kOpenHeader1 and cmd::kOpenHeader6. I'll keep those local aliases so OpenHeader's arithmetic stays as it is. The close-header row will use cmd::kCloseHeader directly, and I'll drop the local copy of it.

The registry must keep kOpenHeader1 through kOpenHeader6 consecutive and in the same order, or the level computation breaks. A test should check that each of the six IDs opens the matching level, H1 to H6. It should also check that the close-header ID still dispatches to CloseHeader through the hub.